Today the main window decides the input mode in a way that only it sees. It writes the mode, updates status panel 0 itself, and wires the find dialog's Find button straight to the global findRequested flag. When the mode is chosen from elsewhere, such as the find dialog, the main window's panel and the editor's pending syllable do not follow. The status panels are also built inline in the main window's constructor. The wanted outcome: every mode choice, wherever it is made, shows up in panel 0 and settles Memo1's open syllable. Word wrap's two indicators should always follow its state. Tests should be able to give the main window its own settings folder.

Right now TForm1::setImeMode forwards to a free function, ::setImeMode, that writes ImeMode and calls m_context.setPanelText for panel 0. Only calls that go through the main window update the panel. A choice made elsewhere changes the global without the window knowing. The open syllable in Memo1 is not decided either, so a half-typed syllable can survive a mode switch. The root cause is that ImeMode has several writers and no notification. I want one writer for ImeMode that announces every choice. The app_state header is being reworded around that rule, and it names ImeModeCommand::choose with its modeChanged signal as that writer. TForm1::setImeMode becomes a thin call to choose. A private followImeMode reacts to the signal: it sets panel 0 to "R", "H" or empty and decides Memo1's open syllable. I could keep the callback parameter on the free function and pass it from the find dialog as well, but that spreads the panel dependency into every caller. The signal keeps callers ignorant of the window.

Word wrap gets the same shape. setWordWrap changes Memo1, and a private followWordWrap updates the menu caption and panel 2 together, so the indicators cannot drift apart.

The four QLabel panels and the StatusPanel class with its design widths move out into StatusPanels, held by a unique_ptr. That needs <memory>, a forward declaration, and an out-of-line destructor, which already exists. panelText and setPanelText keep their signatures but delegate to it. I also drop the findPressed connection from setWindows. findRequested's owner is the find command, so the header comment on setWindows loses the part about hearing Find. Where findRequested now gets set still needs a look so the find flow keeps working.

The constructor gains a settingsFolder argument before parent, defaulting to empty, meaning detectProgramDir decides. Existing calls that pass a parent positionally would bind it to the QString, which probably fails to compile, so every construction site needs checking. Tests should pin down these behaviours: choosing a mode through the command from outside the window updates panel 0 and ends a pending syllable; toggling wrap updates both the caption and panel 2; and a window built with a temporary settings folder reads and writes there.